The button picture tests (every look in every state, and the About box) each carry their own copy of the reference-picture check. They use a different environment variable, QV_WRITE_FIXTURES, from the other picture tests, which use QV_UPDATE_REFERENCES. They also write only an actual picture when they fail, not a difference picture. One variable should refresh all references, and every picture test should report failures the same way.

Today the button looks test and the About box test each build the fixture path from QV_FIXTURES and write the picture when QV_WRITE_FIXTURES is set. Otherwise they read the reference and compare with a tolerance of 64, allowing a share of 0.002. On failure they save only "<name>.actual.png". The shared helper qv::testing::expectMatchesReference already does the same job with QV_UPDATE_REFERENCES. It also writes a diff picture and gives a clearer size message. But it hardcodes a share of 0.001, which is stricter than these button tests accept. Their text may move a little with another font library. That fixed share is probably why they were copied instead of calling the helper.

So I give the helper a share parameter that defaults to 0.001. Existing callers keep their behaviour, and the button tests pass 0.002 with folder "controls" and names "button_looks" and "button_about". They no longer need cstdlib, png_io or image_compare. The header comments now name QV_UPDATE_REFERENCES. Anyone scripting QV_WRITE_FIXTURES must switch, and other uses of it probably still need a look. The test runs themselves check this: they should still pass against the current PNGs at 0.002, and setting the new variable should rewrite both files.